The test harness that runs the program always hands it a plain pipe for standard output. That means tests cannot check how it behaves at a real terminal, with a standard descriptor closed (as `>&-` does), or writing into a pipe whose reader has already exited (as with `| head -c1`). We want these cases to be testable so that their output and exit status can be pinned down.

Today RunProgram makes an O_CLOEXEC pipe for standard output and one for standard error. It opens /dev/null as standard input, dup2s the write ends onto 1 and 2, and drains both read ends until they close. The child therefore never sees a terminal, never starts with a missing descriptor, and always has a live reader. Those are exactly the situations where isatty checks, EBADF and SIGPIPE/EPIPE handling would matter. I'll add three fields to RunOptions. The first is terminal, and I'm defaulting it to true because a user at a console is the common case. The other two are closedDescriptors and stdoutReaderGone.

The terminal needs raw mode, because otherwise the line discipline turns "\n" into "\r\n" and the expected output would stop matching. Once the child exits, the master returns what is left and then EIO, and Drain has to treat that as the end. Closed descriptors are a spawn close action applied after the dup2s. For a gone reader I close outPipe[0] before reading starts. After that, every later fcntl and close must skip the -1, and outOpen starts false. stdoutReaderGone only makes sense with a pipe, since a terminal master has different semantics, so I'll say in the comment that it needs terminal = false. Tests should check that terminal output arrives byte for byte and that a closed descriptor's writes go uncaptured.